Folder syncing after a rename or removal lives in the journal's recovery code. Other code that needs to make such a change durable would have to reach into the journal or copy the helper. The helper should sit with the rest of the durability code, so every caller uses one implementation.

Right now the journal header declares syncFolder, and its source implements it. The implementation opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, returning false if the open or the fsync fails. The header of the durable module already exists to make what the program wrote durable, file data and then folder entries. syncWrittenPaths lives there, so a single-folder sync belongs beside it. I move it there rather than adding a second copy, which could drift.

The journal implementation encodes the path with its local enc helper. The durable module has no such helper, so I use QFile::encodeName, which is probably equivalent, but I should check that enc does nothing more. The durable header needs QString, and its source needs QFile. The journal header then includes platform/durable.h so that existing callers keep compiling.

Any caller outside those includes still needs a look. A test should pin down two cases: the function returns true for an existing folder and false for a missing one.